A query given its SQL through SetSQLText loses the text as written. It is split into lines and handed back with CR LF after every line, so a bare line feed inside a string literal turns into CR LF in the stored value. Dumping a table that holds such text and reading the dump back does not reproduce the same data. The text should reach the processor exactly as the caller wrote it.

At present SetSQLText splits the text at its line breaks and hands the lines to SetSQL. SQLText then rebuilds the text by putting "\r\n" after each line. Line breaks between statements do not care about that. A line break inside a quoted literal does, because it is part of the value, and a lone "\n" in an INSERT comes back as CR LF. The dump test even works around this by round-tripping the .dump of the table that has no such text. I want the query to keep the exact text next to the lines. SQLText returns that text when it is set, adding CR LF only if the text does not already end in '\r' or '\n'. For SetSQL it keeps joining lines as before.

To avoid duplicating the close/unprepare/param-rebuild logic, both setters go through one private assignment that takes the lines and the exact text. Its early-return check compares both, so "same text again does nothing" still holds, and switching between SetSQL and SetSQLText with equal lines now resets. SetSQL passes an empty exact text. An input that splits into no lines also stores none, so empty text behaves as before. The header comments for SetSQLText and SQLText must describe the new output. The dump test should read back the full dump, the table with the bare line feed included, and expect the identical dump.